When an exchange with the box times out and nothing ever reached port 9999, the dialog shows its time-out message and then stops. The user is left guessing whether the network, a firewall, or something else on this machine is to blame. The app should look into the likely causes without freezing the window. When it finds something wrong, it should say what and offer the full diagnosis. The diagnosis should also be reachable at any time from the window's system menu. Tests need to be able to substitute their own diagnosis.

Today OnExchangeStatus asks session_.decide to rank the status and drops a stale one. Otherwise a configured status goes to reportConfigured, and any other status with a message goes to a MessageBox. A time-out ends the same way whether or not anything got through. The setup struct that tests use to shorten durations and swap the sockets has no way to swap a diagnosis, and the class has nothing that could tell a late callback whether the window still exists.

I'll give ExchangeSetup a std::function that returns diagnosis::DoctorFindings; when it is empty, the system's own reading is used. I'll add OnDiagnosis for a new system-menu item, and followUpTimeout and offerDiagnosis for the automatic path. The follow-up fires only for a verdict-ranked StatusTimedOut of a real exchange (session_.current() > 0) where session_.connectionReached() is false. I read that condition before the modal MessageBox, because a late answer that arrives while the box is open must not change it. Gathering findings can be slow, so it runs on a detached thread and posts its result back to the UI thread. The window may be gone by then, so I'll add a shared_ptr alive_: it is created in OnInitDialog and reset in OnDestroy, and the callback holds a weak_ptr and does nothing once it has expired. That is lighter than joining a thread in OnDestroy, which deliberately does not wait. If the thread cannot be started, the diagnosis simply remains available in the menu.

The resource ID and string for the menu item, a check for the command, and the diagnosis dialog and its texts also need adding. Tests should pin down four things. A time-out where nothing reached the port calls the injected diagnose. A stale or reached time-out does not call it. A result that arrives after the window is destroyed is ignored. Findings with nothing wrong offer nothing.